When the draw window's result list is thrown away, the lines are lost for good. This happens on back, closing the window, clear, or changing the option. One stray click can wipe out a whole draw. The lines should be kept for the rest of the run so an empty list can get them back.

This header declares the single window instances, the random sequence Rnd(), and Reset(), which destroys the windows and reseeds. The draw window is unloaded and loaded afresh, so anything it keeps in itself dies with it. The thrown-away lines therefore can't live on form2 or its DrawState. They need a home that outlives the window, and the instances struct already holds the one piece of state that lasts the whole run, the Random.

I'll add a KeptResults() accessor returning draw::KeptResults by reference. I'll forward-declare the class in a draw namespace, the way forms::Random is declared. Reset() must also forget the kept lines, so a test's fresh start doesn't restore results from an earlier test. Its comment and the header comment need updating to match. The implementation file adds the member and the reset. form2 calls it from clear and unload.

A test should pin three things. Lines kept before Reset() are gone after it. Lines kept survive a window unload and reload. Restoring only happens when List1 is empty.